A flash record's size and SHA-256 for the boot-loader file come from re-reading the file on disk afterwards. If the file changes between the flash and the recording, the record describes bytes that were never sent. The record should describe exactly the bytes the flash read and sent. Re-reading from disk should remain only as a fallback for a flash that left no account of what it read.

Today FlashRecorder fills in sizes and SHA-256 by calling describeFile, which hashes whatever the path holds at recording time. The control already keeps CheckedFile entries for what VerifyFile read: the size and hash of the bytes read, checked, parsed and sent. The boot-loader file is missing from FlashFacts, though. So I give FlashFacts an optional bootFile, and the recorder takes the boot file's size and hash from it. I am not hashing earlier in the recorder, because the control is the only party that sees the exact bytes it sent.

describeFile stays for records where the flash left nothing behind, such as a station whose port died. Its comment should say so, and should say it yields empty values for anything that is not a readable regular file. I also need to re-check that describeFile really rejects non-regular files. The class comment changes to match. A test should alter the file after the flash and check that the record keeps the hash of the sent bytes.